On Linux, when the alarm opens a chosen file through xdg-open and the file can't be opened, for example because it was deleted or moved after being chosen, the user gets no message. On Windows the file's own opener reports this. The Linux alarm should tell the user too, even if the alarm has already ended by then.

Today main starts the desktop application, the HostSystem and the Qt windows. HostSystem::launch hands every command line, through process_for_command_line, to start_detached. For an "explorer.exe" open command, that spawns xdg-open in its own session. It throws only if xdg-open itself cannot start, so a file that xdg-open later fails to open goes unreported. Watching the child from the alarm process won't work, because the alarm may have exited by the time xdg-open finishes. So I plan a separate opener process that launch uses when one exists and the start names an opened_file. That process outlives the alarm and reports through a callback.

It must be forked before DesktopApplication or the Qt windows start any threads, so I create it first in main, and only for the Alarm startup window. Its callback runs in the forked child. There it builds its own DesktopApplication, QtWindows and QtUserInterface, and shows a message under the alarm's title with the file's name. The test should check that the report still arrives after the program that made the opener has ended.